Single-instance, window-state, deep-link and notification support are still only stubs in the shell. Shell windows forget their size, position, maximized state and decorations between runs, and the app's single-instance handler is given an empty callback. These features should actually work.

Right now this file builds single_instance_component, window_state_component, deep_link_component and notification_component through placeholder(). The window-state one just packs its flags and file name into a local WindowStateSettings struct. None of them does any work. I'm giving window-state a real component in its own file. It hooks the GTK "show" emission so a window's saved state is applied before the window maps. It keeps the last geometry seen while the window is not maximized, fullscreen or iconified, and saves on close and on exit. Single-instance probably gets its own file too, and deep-link and notification likely do as well. So these factory definitions and the now-unused struct have to leave this file, or the same function would be defined twice. The others (shell, updater, process, fs) stay as placeholders here.

The main entry also needs to change: it should pass single_instance_callback instead of {}. Edge cases to keep in mind: windows without a label are skipped, and each label is tracked only once. A state file that is missing or doesn't parse reads as empty. Decorations and maximized state are applied only when the flags include them. A process test should run with a private home. It should relaunch and check that geometry and maximized state come back. It should also check that a second launch brings the first instance's window to the front and shows it.